When loading is switched back on, pending decode-ahead registrations are dropped. An image requested again afterwards, even under a different letter case, must be planned for decoding ahead exactly once. It must not be skipped or counted twice, so that the planned work matches what is actually needed.

While loading is off, RequestImage registers entries for StartDecodingAhead to plan. Turning loading back on with SetLoadNow(true) drops those registrations. The entry itself probably still carries the mark that it is registered. If that mark stays set, a later request while loading is off again is treated as a duplicate, and the image is never planned. If the mark is cleared carelessly instead, the duplicate check stops working and the same entry can be registered twice. I want the drop to leave the entry clean, and I want the normal de-duplication to apply to it again from then on. I will clear the per-entry state at the point where the registrations are discarded, instead of rebuilding it in the planner.

The test should cover the awkward sequence. It requests a.png, toggles loading on and off, then requests A.PNG, b.png and a.png again. The differently cased name should resolve to the same entry. With two decode threads, LastDecodeAhead().planned should be exactly 2, which catches both a missed entry and a double-counted one.